Listing the indexes of a Redis server reads the connection string's "db" value as a plain number and ignores whatever follows it, so "db:0x" quietly selects database 0. If someone types a password into the db field without its separator, the listing goes ahead against database 0. It should instead refuse such a value, with the same wording the keystore uses and without quoting the value back.

Today ListRedisIndexes converts "db" leniently, and its test even asserts that "0x" lists database 0. The keystore path is stricter: ValidateConnectionParams rejects a db with characters after its number. The two disagree, and the lenient reading is the risky one. Something like "0password:pw" parses as 0 and the call succeeds, so the mistake goes unnoticed. I want the listing to fail here. It should throw std::invalid_argument carrying the shared kDbTrailingCharacters text, "Invalid Redis DB value: 'db' has other characters after its number". Both paths then report the same thing, and neither echoes the rest of the value.

I am leaving the existing listing errors alone. A db that is not a number at all ("db:x") still fails with "stoi". An out-of-range port still throws std::out_of_range "stoi". Missing keys keep their messages. In the test, the "0x is database 0" expectation goes away, because it now contradicts the rule. In its place I add a case for "db:0password:pw" in the location-errors test, asserting that exact trailing-characters message. That pins both the exception type and the fact that no part of the value appears in it.